The differences window still needs to show how many differences there are and how many maker cells were found. The shared text formatter is moving to text-only arguments so that things like a clone's time left can be written in. The compare summary must keep producing the same sentences with the right numbers.

Right now cuiCompareList::Show builds its summary by handing raw integers to FormatText: the combined count of cells and unmappedBytes for the "GI_Compare_Summary" text at index 1, and comparison.makerCells for the text at index 2. Those integer calls probably stop compiling, or stop doing the right thing, once the formatter takes only string arguments. That change is being made so callers can pass already-formatted values, such as a minutes-and-seconds time left in the clone progress window. The equal case uses the index 0 text without formatting and needs no change.

I could add an integer overload to the formatter. I would rather keep it to one string-based signature and convert at the call site with std::to_string. Both values are plain non-negative counts, so plain decimal output is what the texts expect. I need to include <string> here. The maker line is still added only when makerCells > 0. A test should check that the summary shows the actual count and maker-cell number, for example two differing cells.